The HTTP request tests create their TLS certificate folder by hand, under a temp path named after the process id, and delete it only on the last line of the test. If the test bails out early, the folder stays behind. Every test suite also repeats its own temp-folder code and relies on a loopback server kept in the HTTP tests directory. I want per-test temporary folders that always clean up after themselves and a loopback server that any test in the project can share.

Today TlsPeerWithoutATrustedCertificateIsRefused builds a path from temp_directory_path plus "http-tls-" and getpid, creates it, writes cert.pem and key.pem into it, and calls remove_all only at the very end. Any early return or fatal assertion before that line leaves the folder on disk. The name also depends only on the process id, so two tests in one process that pick the same prefix would share a directory. The certificate helper, version update and picture tests all have the same hand-written setup and teardown, and the download tests keep a private mkdtemp-based class. I am replacing all of these with one RAII plat::TempFolder from platform/fs/testing, so cleanup runs in the destructor whatever way the test ends.

I am also moving the loopback server from core/http/tests into platform/net/testing under the plat namespace, which means the Loopback alias in this file has to change. Once these are in, this file no longer needs <filesystem>. The key point is that folder / "cert.pem" must still produce something std::ofstream accepts. The other callers turn it straight into a std::string, so operator/ probably returns a string path, and I need to confirm that. The test's assertions stay as they are: the reply is still "before" and served is still false.